When the server address in optionen.ini (or from OMBRELO_SERVER) is set but is not an http or https address with a host, such as "server.example", "ftp://…", "file:///tmp" or "http://", the download and update paths carry on with it and fail obscurely. Users should instead get a clear message naming the bad address, pointing them to the "Server" entry in the "Online" section of optionen.ini, and aborting.

Today SpTagDownload, updatePruefen and the three TFUpdate click handlers (BDownClick, BNeuesClick, Image5Click) only check whether serverAdresse() is empty and, if so, report the KeinServer text. Any non-empty string is passed on to serverUrl and the request code. A bare hostname, a different scheme, or a scheme with no host therefore never produces a useful explanation. I want a single helper next to serverAdresse that takes the base and the caller's "no server" text. It returns that text for an empty base, a formatted error for an unusable one, and empty when the base is fine. That is better than adding a second check at each of the five call sites. Validity means a strict-mode QUrl that parses, a lowercased scheme of http or https, and a non-empty host.

In the download test I extend meldungen_data with rows for "server.example", "ftp://server.example", "file:///tmp" and "http://". Each row expects the exact message with the address quoted. In meldungen I set OMBRELO_SERVER to the row's value whenever it isn't the "aus", "test" or empty sentinel.